Repairing a recovery set where only one group is damaged is slower than it needs to be. Groups are rebuilt side by side, one per work thread, so with a single damaged group only one thread does anything. That thread spends most of its time reading, one shard after another, before each stripe can be decoded. The other thread sits idle. When only one group needs rebuilding, reading its shards should use the spare capacity so the repair finishes sooner. The rebuilt files and any error messages must stay exactly as they are today.

Today `GroupRebuild::Run` works through a group stripe by stripe and chunk by chunk. For each chunk it reads the K shards it uses as decoder inputs, plus every output shard whose stripe is intact and so is copied as is. It reads them one at a time through `ShardInput::Read`. That call seeks the shard's `File` to `base + offset` and then calls `ReadExact`, padding with zeros past the shard's length. `RunRepair` hands each damaged group to one of `kWorkThreads` threads, and each thread has its own `Stripes` buffers. With several damaged groups the threads are all busy. With one, the rebuild runs on a single thread, and its reads are most of the time spent.

I want the reads of one chunk spread across threads when there is room for it. Reading is the bottleneck and decoding waits for it, so parallel reads within a chunk are the direct fix. The chunk loop should first collect what it needs to read: for each read, the shard and the buffer it fills. Then it reads them all together and runs the decoder afterwards. A small `ReadShards` helper can do this with `ParallelFor` over `readThreads_` threads. Each thread takes every `readThreads_`-th entry, starting at its own index. Reads that go to the same shard never share a buffer: inputs use `stripes_.buffers[i]` and outputs use their own buffers. `inputs_` is only read here, so nothing is written by two threads at once.

The seek-then-read in `ShardInput::Read` cannot be shared between threads, because it moves the file position. I could open each shard a second time per thread, but that doubles the descriptors and complicates `ShardInput`. A positional read is simpler. I'll add `File::ReadExactAt`, built on `pread`, which reads at an offset without touching the position. Like `ReadExact`, it retries on EINTR, fails with `kReadFileFailed` on error, and throws `kFileShorterThanExpected` when it reaches the end of the file early. `ShardInput::Read` keeps its `WithMessage(kReadPartFailed242)` wrapper and its zero fill, so errors read the same as before.

How many threads to use is decided in `RunRepair`. Nesting two read threads inside every group worker would oversubscribe the machine when groups are already running side by side. So I count the damaged groups with `LostParts() + LostRecovery() > 0`. If exactly one is damaged, reads use `kWorkThreads` threads; otherwise they use 1. That count is meant to match the groups that actually get rebuilt. I still need to check how those functions treat shards that are damaged only in some stripes, since the count has to agree with the groups the workers pick up. The `GroupRebuild` constructor gains the thread count, and the one call site passes it.

Edge cases. A chunk can have fewer reads than threads, for example when nothing needs decoding and few outputs are intact. Then the extra threads find no index below `reads.size()` and simply return. When `readThreads_` is 1, the loop covers every read in order on one thread. A read that throws inside a worker must still come out as the repair's error. I need to confirm that `ParallelFor` rethrows into the caller, rather than losing the exception or terminating. The zero padding past a shard's length does not change.

Tests should check several things. Repairing a set with a single damaged group should give byte-identical files to a repair with one read thread. That should hold across stripe lengths, with shards shorter than the stripe end, and with stripes that are damaged in some shards and intact in others. Repairs with several damaged groups should still be correct. A truncated or unreadable shard should still report `kReadPartFailed242`. `ReadExactAt` should read the right bytes at an offset, leave the file position where it was, and throw when the file is shorter than asked.